The rule for which name an action uses to refer to a tmux pane is written out twice: once in the window group widget and once in the session detail view, which also has its own copy for windows. The rule is to use the pane's id, or its target when tmux gave no id. Copies like this can drift apart. If one drifts, previews and exports could reach the wrong pane after tmux renumbers. The rule should live in one place, on the tmux pane and window data itself, so every caller agrees.

Today WindowGroup has a file-local `address(const TmuxPane&)` in an anonymous namespace. It returns `paneID` when it is set and falls back to `target` otherwise. The preview and export button handlers and the `activated` handler call it on `model_->at(row)`. SessionDetailView carries the same pane helper plus a window version, again in an anonymous namespace. It uses them for refresh, export, showPlace, capturePane and captureScrollback. The logic matches in both places, but nothing ties the copies together. Where the rule belongs is the structs, since `TmuxPane` and `TmuxWindow` already carry `paneID`/`windowID` and `target`.

I'm adding `address()` as a const member on both structs, next to the existing `id()`. It returns a const reference, which is safe because both branches of the conditional are members of the object. I'll then delete both anonymous-namespace copies and switch the call sites to `.address()`. The WindowGroup anonymous namespace ends up empty, so it goes. It's worth grepping for other local copies elsewhere in the project. A test should check two things for both structs: with an id set, `address()` returns the id, and with an empty id, it returns the target. A preview triggered from a row should still capture the `%`-id where one exists.